The skin picture tests carry a test, sabitYerliDugmelerArkaplaniTasir, that walks a hand-kept table of fixed-place buttons and their window backgrounds. At 1x and 2x it checks that each button is opaque and that its four corners match the background at that spot within a small tolerance. The table of names and coordinates has to be kept up by hand whenever a button moves or a picture is added, and it pins down how the pictures are drawn rather than what the program does. We want the skin tests leaner, with this check gone and the remaining picture tests left to stand.

Today the test goes through nine backgrounds and positions, such as ana_arkaplan at (212, 6) for the close button and mesaj_arkaplan at (169, 5) for the message close button. It splits each entry's button names and loads every picture at scales 1 and 2. It checks opacity by converting the image to RGB32 and back to ARGB32 and comparing it with the original. Then it compares each corner pixel with the background at yer * olcek plus the corner offset, allowing a Fark of at most 2. This is detailed knowledge about layout coordinates that lives in the test, separate from wherever the positions are actually defined.

The next test in the file already checks that the committed pictures are exactly what the generator draws now, byte for byte where nothing is rendered. Any change to a button picture therefore already surfaces there and needs a deliberate regeneration. So the corner-and-opacity check is probably redundant as a guard against accidental edits. What it adds is a second statement of the design intent: buttons clear to their own colour and continue the background. That intent belongs with the drawing code, not in a coordinate table that can drift. I'll delete the whole test rather than trim the table, because a partial table would protect less while still needing upkeep.

Nothing else in this file has to change. The scale test before it and the generator comparison after it stay as they are. Other test files are being tightened in the same pass, so I expect no new test to replace this one. I should check that nothing else refers to the Skin or Fark helpers only through this test. If one becomes unused, the compiler may warn about it, and it should be removed as well.